The widget tests no longer match the engine's layout. The processor header now lives under engine/plugin, so the knob test, along with the tempo display, MIDI drag chip and step grid tests, fails to build against the old include path. The test names are also inconsistent: these suites start their test names with a lowercase letter, while the project wants the CamelCase, capital-first style used elsewhere in GoogleTest. The knob tests should build again against the processor's new location and follow that naming, with no change to what they check.

The knob test file includes "engine/ZumbrelProcessor.h", and that header has moved to engine/plugin. The fix for the include is just the new path. None of the knob tests reach into the processor's pattern state. They only use processor.parameters for attachments and defaults. So, unlike the grid and MIDI drag chip tests, this file needs no move from direct slots, editSlot or chain access to the patterns() accessor. I should still confirm that processor.parameters is still a public member in the reorganised processor, because attachTo and makeKnob depend on it.

The test names in this file all start lowercase: sliderIsARotaryDragOverTheKnobAboveItsLabel, showsItsLabelAtRestAndTheParametersTextWhileHovered, doubleClickReturnsTheParameterToItsDefault, attachToMovesTheBindingAndAnUnknownIdLeavesTheKnobUnboundButPainted and picturesOfUnipolarAndBipolarOnLightAndDark. The sibling widget suites are being given capital-first names at the same time. I'll capitalise only the first letter of each name and keep the rest of the wording. That keeps the renames easy to review and the history readable. A rename to a different scheme, or rewording the names while I'm here, would mix two concerns.

Edge cases are mostly about tooling. If any CI filter, script or baseline references these tests by their exact names, it now needs the capitalised form. The picture test writes images under names like "knob-light-unipolar". Those come from the Look table, not the test name, so probably nothing on disk changes, but I should check whether the picture output path is derived from the test name anywhere. The file-local helpers in the anonymous namespace, such as labelInk, are untouched.

No new test is needed, since the behaviour is unchanged. The existing cases still pin down the key behaviour. The knob is a rotary drag with its label below. It shows its label at rest and the value text in the accent colour when hovered. Double-click restores the defaults in the cases table (swing 56, master_output 0, bd_tune 0). attachTo rebinds, and an unknown id leaves the knob unbound but painted. The check is that the file compiles against the new header path and that every case passes under its new name.